The printed journal decides on its own which name to show for accounts on lines from years before the present chart: it uses a hard-coded year cutoff and a query of its own. The Excel journal and the Excel entries listing use the shared prior-year name rule instead. The same line can therefore show a different account name on paper than in the spreadsheets. All three books should apply one rule, so their names always agree. Each code should still be looked up only once per run.

Today RprLibroDiario23 keeps a private nombreAnterior. When a line's date is valid and its year is before 2013, it queries Proyectos for the first Proyecto whose CtaEgreso equals the account, ordered by IdProy. It caches the optional result per account in a hash that ReportStart clears. McLibroDiario and MCPartidas instead ask UsaNombreAnterior(fecha) and call NombreCuentaAnterior with the date, the account and the current name as fallback. Both build the same little find-or-insert cache inline. So there are two rules, and three copies of the caching.

Rather than point the report's private method at NombreCuentaAnterior and keep three caches, I am putting the rule and its per-run cache together in one small class, NombresAnteriores, next to NombreCuentaAnterior. Its nombre returns NombreCta unchanged when UsaNombreAnterior says no. Otherwise it looks the code up once and remembers the answer. The report swaps its hash and method for this class, resets it with limpia in ReportStart, and drops the QHash and optional includes from its header. The two Excel writers use the same class. The cache is keyed by code only, as the exports already are. I should check that UsaNombreAnterior rejects an invalid date the way the old isValid guard did, and confirm the cutoff it applies.

Tests should pin several cases. A pre-cutoff line with a recorded earlier name shows that name. A later line shows NombreCta. A pre-cutoff account with no earlier name probably falls back to NombreCta. The printed and Excel journals show identical names for the same range. A second run starts from an empty cache.